Clearing or walking a long object report is slow. Today, finding a display's row scans every row from the top, so any pass over many displays takes quadratic time, and removing all children goes row by row. Walking the report and clearing it should take time in line with the number of rows.

Right now CObjectReportControl::GetListIndex runs a plain loop from row 0 up to GetItemCount and compares GetListDisplay(row) with the display. Walking a long report display by display therefore costs quadratic time. Removing children probably pays the same cost, because each display looks up its row before that row goes. CObjectListControl already avoids this by trying the rows next to mLastFoundRow first. I want one shared rule for both controls, so I'll move that logic into a UListControlUtils::FindRow template. It tries hint+1, then hint, then hint-1, each checked against the bounds, and falls back to a scan from the top, updating the hint on each hit. The report control gets a mutable mLastFoundRow, set to -1 in the constructor, because GetListIndex is const. The list control keeps its mRefreshing fast path for the last row.

For the report control I'll also override RemoveChildren. It will call DeleteAllItems(kItemAll) first and then CTopObjectDisplay::RemoveChildren, so the displays find no rows left to remove. Whether the base class or the displays still rely on those rows needs a look. Tests should cover these cases: a stale hint past the end after rows are deleted, a hint of -1, a display that is in no row (returns -1), walking in both directions, and clearing a report that holds many rows.